The charts in the printed statistics report do not reliably appear in the saved PDF. A chart page can come out with its title but none of the chart's ink, even though our own page preview draws it. The category names along the chart axes may also be cut short with an ellipsis, and the numbers on the bars may be hard to read. The printed report should carry the same charts as the screen, with full category names and readable bar values, in the PDF file itself. That file is what users keep and share.

Today `chartPicture` builds the chart in a throwaway `QGraphicsScene`, lays it out at the requested size and records `scene.render` into a `QPicture` with its bounding rect set to that size. The report's `paintPicture` later replays it with `drawPicture`, after translating and scaling it to fit the box. Replaying that recording into the PDF paint engine is probably where the chart's drawing is lost. The existing test never catches it because it checks `report::renderPage`, which paints onto a `QImage` and not into the PDF.

I could chase whichever QtCharts primitives fail to replay, but that would be fragile. Rasterising the chart is simpler and does the same thing on every device. So `chartPicture` will return a `QImage` in `Format_RGB32`, filled white, with antialiasing and text antialiasing turned on. The chart is still laid out at the logical `size`, so fonts and proportions match what the screen shows. The scene is then rendered into an image `scale` times larger, default 2, so print resolution stays acceptable. `paintPicture` becomes a plain `drawImage` into a rect fitted with `Qt::KeepAspectRatio` and centred on the box. Its early return on an empty source or box stays.

The type has to change everywhere the picture is carried. That means the declaration and its comment in the chart header, `PrintedChart::picture`, `Placed::picture` and the report `Item::picture`, plus the includes. The comment on `ItemKind::Picture` should call it an image. While I'm in the chart builders, I'll turn off label truncation on the category axes in `countChart` and `overTimeChart` so long names print in full. I'll also set the bar set's label colour to black so values stay readable on the white background.

The test should check the real output. It will run `pdftoppm` at a low resolution over pages 1 and 2 of the written PDF. The summary page must have zero coloured pixels and the chart page more than 100. That pins down that the chart reaches the file itself and not just our own renderer.